When tag edits cannot reach the tag database, the red note in the status bar carries the whole explanation: how many edits are waiting, the fault, and what the user should do. That sentence is too long for its place beside the status messages and gets cut off. The note should be a short label, with the full reason available on hover, and the tests should check both.

Today PicMgr::onStoreStateChanged builds one long string, either the waiting count with the fault text and retry advice or the damaged-database message. It uses that string as both the label text and its tooltip, so the tooltip adds nothing. I want the label to say only that tag edits are not yet in the database, or that the tag database is damaged, and the tooltip to carry the full sentence. The one-time status message for a damaged database should then show the tip, not the short label. I also want to give the note a larger layout stretch so it gets more room. To let tests read the tooltip I add noteTip, which mirrors noteText and returns empty while the note is hidden.

The tag-edit tests check the old long wording, so they have to move. In the locked-database test, the note should equal the short label exactly, and the "occupied by another program" reason should be looked for in the tip. Retries keep going in the meantime, so noteText stays non-empty. In the damaged-database test, the wait should be on the tip containing the damaged wording instead of on the label.